The studio can only show one still drawing at a time. Users who like a result have no way to export it as an animation, and they have no ready-made starting points beyond the presets. File > Export Animation should take the last drawing kept with OK and produce its frames as WebP, GIF, SVG or PNG, with progress reported while it works and the files downloadable at the end. A set of "looks" should also be offered, each with a title, description and a small picture, that starts the filter with its own settings, fill, stroke and page background. Cancelling a look should leave everything as it was. The page should show the background colour that was chosen.

Today `runFilter` runs the plugin, records the document in the undo stack, and forgets the settings that produced the drawing. When `serveOne` has nothing to do and no dialog is open, it uses the time to make preset pictures one at a time with `makePresetPicture`. Nothing remembers which run made the current document, so there is nothing an animation could replay. The page colour also lives nowhere in the session.

For the animation I need the record, the draw count at the last undo (`host_.drawsAtLastUndo()`) and the reference area of the run that the user kept. I will store these in a `kept_` value only when the outcome is `Drawn` and the runner has a record, and clear it otherwise. A cancelled run returns before that point, which is right because the document does not change. While `kept_` holds, the newest undo step is the document the run started from, so `startAnimation` can clone `undo_.back()` as the base for every frame. Undo, redo, open and new all replace the document, so each of them must reset `kept_`. If they did not, an animation would replay a run whose drawing is no longer on the page. `startAnimation` refuses with 409 when a dialog is open or when `kept_` or the undo stack is empty, and the message tells the user to run the filter and press OK again. A request the job rejects comes back as 400. A new request drops any job still running.

I could draw every frame inside the request, but that would block the queue for the whole length of the work. Instead I follow the preset-picture pattern: `drawAnimationFrame` does one step per idle turn, and it runs before the preset and look pictures so an export the user asked for comes first. These scratch runs go through the real host and runner. For that reason I take the fingerprint and the alert count before each step and bring them up to date afterwards if they were current, so the page sees no new version and no stray alerts. `makeLookPicture` uses the same guard. If any look picture fails, it sets `looksFailed_` and the list falls back to plain titles.

`runLook` has to apply a look's host settings to the document. `applyToDocument` currently lives in the CLI settings code, so it has to move somewhere the session can reach, and the CLI will probably keep calling it from that new place. Before applying a look I save the runner's record, `currentStyle` and `background_`, and restore them if the run was cancelled. `runFilter` can also return early without running, for example on a refusal. To cover that, `runLook` sets `lastRunCancelled_` to true first, and only a real run clears it.

The state reply gains `background` and `pageColor`. `pageColor` turns the background text into a CSS hex colour through `backgroundColor` and `displayRgb`, clamping each channel. It returns an empty string for "white", for a background that has no colour, and for text that does not parse, because the invalid_argument is swallowed. This keeps the state call from failing over bad text.

Tests should check the following. An animation is refused after undo, open or new until the filter runs again. It is refused while a dialog is open. Frames advance on idle turns without changing the document version. Files are served only once the job is done, and an unknown index returns 404. Cancelling a look puts back the record, style and background. The looks list reports `picture` as false until the picture is made. `pageColor` returns the empty string for white and a hex string for a colour.